Technique annotations should bind to parameters only when their names carry the OBJ_ or EXT_ prefix. The test effect has no technique annotation that lacks the prefix but whose value names a semantic, so nothing guards against a value-based match. That gap should be closed.

Technique T in the test effect source carries SYS_VType plus two object annotations, OBJ_colour and OBJ_tex. SYS_VType's value, "HudVtx", names no semantic, so the fixture cannot tell a binder that looks at the annotation's name prefix from one that wrongly matches any annotation whose string value looks like a semantic. I want a decoy on T: a plain annotation, Note, whose value is "COLOR", the same semantic OBJ_colour refers to. If binding keyed on the value, Note would add a third technique binding.

I am putting the decoy on T rather than adding a new technique. T is the technique the existing tests already use, so the expected count stays simple. Technique U and the pass-level PGAIN annotation stay as they are. The test should check that the current list's technique bindings number exactly 2, with a message saying only OBJ_ and EXT_ annotations bind. The other shader sources and parameters are unchanged, so existing expectations about writes and passes should still hold.